The audio and video paths of an output are friends of the whole FFmpeg job class. They reach straight into its private state: option set, scaler options, byte counters, dup/drop counters, the stats file handle, the stop flag and the frame preparer. That makes the paths hard to test on their own and means any change to the job's internals can silently break them. I want the paths to depend only on a narrow, explicit view of the job, with encoding, statistics and dup/drop counting behaving exactly as before.

Today TVideoPath holds a TCustomFFmpeg& and uses it as if it were its own. It reads job_.opt_ directly for crop bands, the sync method, frame limits and the stats file name. It reads job_.filtersInUse_ and job_.stopRequested_. In two places it pulls "sws_flags" out of job_.swsOptSet_ with a SWS_BICUBIC default. It bumps job_.dropCount_, job_.dupCount_ and job_.dupDropChanged_ itself, and adds to job_.videoBytes_. It lazily fopens job_.vstatsFile_ inside WriteStats. TAudioPath does much the same with audioBytes_ and the options. The job class lists TVideoPath, TAudioPath and TFramePreparer as friends, so none of this is checked.

The root issue is that friendship hands over everything. I want a small abstract interface, IPathJob, covering exactly what the paths use. It needs the options read-only, the per-media codec option set, the resolved scaler flags and whether filters are in use. It needs the stop flag, logging, packet writing and the preparer. It also needs a handful of intent-named mutations: count encoded bytes per media type, count a dropped picture, count duplicated pictures, read the encoded video bytes, and get the video stats file. TCustomFFmpeg inherits it privately and hands it out through a PathSide() accessor. Outsiders then can't treat the job as an IPathJob, while the outputs it builds can.

Why not just add public getters to TCustomFFmpeg and drop the friends? That still ties the paths to the concrete class and its header. With an interface, the video path includes option_state, path_job, run_tables and ffmpeg_exception instead of ffmpeg.h. It also lets a test hand a fake job to a path. Folding the duplicated sws_flags lookup into one ScalerFlags() also removes the chance of the filter chain and the direct scaler using different defaults.

The behaviour has to stay the same. ScalerFlags must keep SWS_BICUBIC as the fallback. CountDuplicatedPictures receives copies - 1, as the old code added, and must set dupDropChanged_ just as a drop does. VideoStatsFile must keep the lazy open and the same "fopen fail: " message. WriteStats reads EncodedVideoBytes after ReceivePackets has already counted the current packet, so the running total matches the old order. The options turn const everywhere. EncodePicture and SendCopies used a mutable TOptionState& but, in the parts I'm touching, only read it; I still need to confirm nothing else in those functions writes to opt.

Other changes come with it. The video path header forward-declares IPathJob instead of TCustomFFmpeg. TAudioPath gets the same constructor change and uses CountEncodedBytes with AVMEDIA_TYPE_AUDIO. StopRequested and Log gain override in the job class. The public DupCount/DropCount and FiltersInUse accessors drop out of the public section; FiltersInUse becomes a private interface override, so any outside caller of these needs checking. The places that construct the paths must pass PathSide(). TFramePreparer loses its friendship too; HookRequested() is made public for it, probably because it used to read hookRequested_ directly, so its accesses need a look.

A test should build a video path against a fake IPathJob. It should check that a picture with no copies calls CountDroppedPicture once, and that three copies report two duplicates. It should check that encoded video bytes accumulate per packet and that audio bytes go to the audio counter. It should check that a missing stats path raises the fopen error. It should also confirm that custom sws_flags reach the scale filter string.